A loaded drawing's way of reading a file is set up piecemeal. The constructor takes an image folder that nothing uses now that bound images stay in memory. The outcome of the last read lives on the document itself, where callers fish it out afterwards. I want the slot to state once how a load reads a drawing, including keeping bound images in memory. It should also keep the report of how its read went next to the document. Then loads, the fuzz harness and the tests all read drawings the same way and can see whether the read was complete.

Right now LoadedDrawing has an explicit constructor that takes a std::filesystem::path. Its own comment says the path only names the slot's folder and nothing is written there, so it is dead weight. The read behaviour is spread across callers: some set BindImageExp, BindImageExr and BindImageFolder on the TJwwData before reading, and some then read doc.LastRead. Since the reader functions now take a JwwReadOptions and return a JwwReadReport, I can drop the folder parameter, default the constructor, and drop the filesystem include. In its place I'll put a static constexpr kReadOptions with BindImageExp and BindImageExr set. I'll also add a JwwReadReport member, Read, next to Doc, which means including JwwRead.h and JwwReadReport.h.

I'm using a shared constant instead of letting each caller build its own options. That way the fuzz_draw harness can pass LoadedDrawing::kReadOptions and really exercise what a slot load does. ReadDrawing stores ReadJwwFile's result in drawing.Read and takes `complete` from it. Any place that still constructs LoadedDrawing with a folder needs a look. Tests should pin down that a load keeps bound images and that Read reflects the read's completeness and its stop message.